Designs with large pictures save but then fail to open. A single 6000 × 6000 picture, well within what the template format allows, cannot be read back. Worse, a picture larger than the format holds can be put into a design and saved, and the failure only appears at the next Open. Every saved design must open again, and an oversized picture should be refused with a clear message when it is added.

When decodePicture reads a picture, it uses a QImageReader with Qt's default allocation limit of 128 MiB. It then checks the header size against the format's side and total-pixel limits. The Qt limit is tighter than the format's, so a 6000 × 6000 RGB32 picture (about 137 MiB) is rejected even though the writer stored it legitimately. I could disable the reader limit entirely, but I'd rather keep a bound that comes from the format itself: kMaxPictureSide squared at 8 bytes a pixel, to cover 16-bit pictures, expressed in MiB. The side and pixel check that follows stays the real gate.

The second problem is that nothing stops an oversized picture from entering a design. Refusing it at Open is too late, because the user has already saved work they cannot reopen. I'll add a checkPictureFits function next to the format limits. It throws KvellisError with a user-facing message naming either the maximum side or the "together" total-pixel limit. Negative dimensions count as zero pixels. LayeredImage must call it, before changing anything, in both LayersAdd overloads for picture layers, in LayersAddCopy, and in resizeBackground; the background check leaves out the background's own current pixels. The tests should pin down several things. A 6000 × 6000 picture must reopen with its size and pixels intact. A picture that is too wide, too high, or an oversized background must be refused with the "8192 × 8192" wording. Two large pictures, or a large picture and its copy, must be refused as too many pixels together. In every case the design must still save and reopen with the same layer count.